Today the compiled machine code writes every operator's and name's value into its node's record on each run. That costs a store per node even when nobody reads the records. The code should write only what the records need. The records must still show the last run, bit for bit, whenever they are read.

At present the emitter's store_record loads each record's address into rax as a 64-bit immediate and stores the value. It does this after every basic operator, and after a name whenever the source is not the record itself. So each run pays a memory write per node, and most of those values are never looked at. The records are only inputs for reading afterward. The only values that cannot be recomputed are the names' values at run time and the host calls' results. Everything else follows from those and from the constants with the same arithmetic.

My plan is to give Program a `kept` float array holding one entry per leaf and one per call. The code stores into it relative to a base register: r11 when the program makes no calls, rbx when it does, since calls preserve rbx. program_compile seeds `kept` from the interpreter's last records. The records are then rebuilt lazily by a sync step that replays the ops from `kept` using binary_of and function_of, so the bits match. Dropping native code has to sync first, because otherwise the records would go stale. Readers of records probably need to call the sync too, and that still needs a look. The header comment here must say that no record is written. The test should check that records equal the interpreter's, including for a deep call-free expression with constants.